Every base-time request is worked out again from the store and base-time files, even when nothing has changed since the last one. Repeated requests for the same race should be answered from what is already known, to save the file reads. The answer must still follow the files: if another program replaces or deletes a base-time file, the next request has to reflect that instead of returning a stale value.

Today `ComputeBaseTime` does the full work on every call. It finds the first race of the day, collects that day's base times, and reads or brings up to date the base-time file. The existing scope memo only helps within a scope. I plan to move the current body into an internal `BaseTimeFromFiles`. A new `ComputeBaseTime` will keep past answers by their arguments. A remembered answer is only valid for the files it came from, so while computing I gather every path the work touches into `g_filesLookedAt`. That covers the day's race file in `FirstRaceOfDay`, the race-record file for the first race and the runner file in `CollectDayBaseTimes`, and the file passed to `BringBaseTimeFileUpToDate`. Missing files are noted too, so a file created later also invalidates the answer. On each later request I check those files against what was noted before reusing the answer. The store should probably be cleared through the state-reset hook.

The main edge case is modification-time granularity. A file written moments ago could change again without its stamp moving, so an answer drawn from a freshly written file is not trusted.

The test backdates the file by an hour so that reuse actually happens. It asks twice and gets the same answer. It then rewrites the file with a value of the same length and expects the new value. Finally it removes the file and expects 0. Keeping the length the same means a size check alone cannot pass the test.